The crop window can reach the whole shared main-window state, but it only needs a few things from the main window. It also decides the help topic by setting a flag before asking for help. The crop window should depend only on what it uses, and its Help button should open help directly at the crop topic. That keeps it testable without the main state.

Today CropHost hands out MainState through state(), and that pulls editing/MainState.h into the header. Its generic showHelp() leaves the topic to the help window, which probably picks it from flags such as FRMCROP_FLG that the crop window sets on that state beforehand. Every fake host in the tests then has to carry a MainState, from which the tests check the flags. I plan to drop state() and the include, and to replace showHelp() with showCropHelp(). That makes the topic part of the call instead of hidden state. The print and options hosts are getting the same treatment, so the interfaces stay consistent.

CROP_FLG still has to live somewhere the crop window can reach. In the test it reads as a bare name, so it probably moves out of MainState; I need to check where it ends up. TCropPict1 has to stop touching state() and call showCropHelp(), and TMain1 has to implement it so it opens the crop topic. The tests should check that the Help button calls showCropHelp exactly once, and that OK and Cancel still clear CROP_FLG and hide the frame.